The simulated injection unit answers lambda map reads with flat maps: map 1 is lambda 1.00 in every cell and map 2 is 0.90 in every cell. Now that the program reads and writes both maps byte by byte, a flat map is a poor fixture. A mixed-up row, column or map offset still reads back correctly, and nothing looks like a real tune. I want default maps with a plausible shape: richer towards full load, richer still at the top speed bands, and map 2 richer than map 1. Every cell must stay within what the program accepts, and the unused addresses must stay erased. Tests also need to place arbitrary bytes in the map memory.

Today lambdaMaps() fills a table that starts erased. For each of the two maps it writes one constant N into every cell: 1024 for map 1 and 1138 for map 2. Each value is a big-endian pair at address 20·(column−1)+2·row−1, and map 2 sits 128 higher. reset() then stores the table under the literal 125. With every cell in a map identical, a read of row 3 column 2 and a read of row 10 column 6 return the same bytes. So the new lambdaByteRead/lambdaByteWrite path can get the address arithmetic wrong and the simulator won't notice. The one map-1 case only proves the first cell, and the map-2 case only proves the last.

I'll compute each cell from a target lambda in hundredths. One row profile runs from 100 at part load down to 87 at full load. Per-column richening adds nothing for the first three speed columns and 1, 2 and 3 hundredths for the last three. Map 2 is a further 5 hundredths richer. N is then lround(102400 / hundredths). I'm keeping it a table of target lambdas rather than a table of raw N values. Lambdas are what a tuner reasons in, and writing them that way keeps the "1024 / lambda" relationship in the comment honest. The address formula and the erased background stay as they are.

The edge I care about is range. The program accepts N from 402 to 10240, which is lambda 2.55 down to 0.10. My leanest cell is 1.00 and my richest is 0.79, both well inside. A sweep test should still assert it for all 60 cells of each map, so that a later retune can't drift out. The gaps must remain 0xFF: address 0, 121 just after map 1, 128 just before map 2, and 249 after map 2. The sweep test checks those too.

The existing single-cell expectations change. Map 2's last cell moves from 0472 to 0510 (lambda 0.79 → 1296). Map 1's first cell stays 0400. I'll add map 1's full-load cell at addresses 19/20 (0.87 → 0499) and map 2's first cell at 129/130 (0.95 → 0436). Between them, those cases pin both the row direction and the 128 offset.

Tests also need to plant bytes that the program should refuse, such as 41/0 or all zeros, straight into memory. They need to see that the simulator answers them verbatim and does not validate or clamp. For that the table index should be a named constant in simcodes, kLambdaMaps = 125, which reset() also uses instead of the bare 125. That way the test and the unit agree on which table holds the maps. Whether anything else still indexes 125 directly probably deserves a look.